The four template dialogs (route name, route templates, ship name, ship templates) are built as soon as the template commands object exists. Every other window behind a menu or button is made only when first needed, so these four stand out. They should also be made only on first use, or all at once when the main window asks for every window. A start-state test should confirm that none of them exists before that.

Today the TemplateCommands constructor news up RouteNameDialog, RouteTemplatesDialog, ShipNameDialog and ShipTemplatesDialog with the parent widget. It wires their signals to the slots there as well. The header exposes them through const inline getters that just return the stored pointers. So the dialogs exist from the start, which breaks the rule the GUI test states: windows behind menus are made when first needed. I will turn each getter into a non-const function. It builds the dialog on first call with menu_->parentWidget() as its parent, since the constructor's parent argument is no longer kept, and it makes the connections at that point. The finished→rememberedName_ clear goes with the route name dialog.

I am renaming the members to routeNameWindow_ and the like. That frees the old names and makes any lingering direct use of a member a compile error, so every caller has to go through the getter. I also need a createDialogs() that calls all four getters. MainWindow::createAllWindows calls it through templates_, so dumps and tests still see every form. Any code that reached the old members directly still needs a check. The test should assert that TForm8, TForm9, TForm16 and TForm17 are absent at start and present after createAllWindows. Calling a getter twice must return the same dialog and must not connect its signals twice.